The test sources should build when several are compiled together in one translation unit. Today they probably do not, because file-scope helper names like the short `Art` alias in the TAN prompt view test collide across files. Each name needs to be distinct so that such builds compile, and the tests must check exactly what they check now.

This test file declares `using Art = TanPromptModell::Art;` at file scope, right after `using namespace Qt::StringLiterals`. `TextsOfEachKind` uses it to expect a `QLineEdit::Password` echo mode when the model's `art()` is `pinEingabe`, and `Normal` otherwise. When test files are merged into one translation unit, an alias this generic probably clashes with another `Art` alias, or with an `Art` reached through the `pq` using-directive.

Moving the alias into the anonymous namespace would not help, because anonymous namespaces merge within one translation unit. I could drop the alias and write `TanPromptModell::Art` in full. Instead I give it a file-specific name with its test's name as a prefix, much like the other test helpers are being renamed with their test's name as a suffix. The longer name pushes the `EXPECT_EQ` over the line limit, so it needs reflowing. Test behaviour stays the same: the echo-mode expectation and its `pinEingabe` branch must still hold. I should also grep this file for any other uses of the old alias.